The benchmark that re-executes, saves and loads command lists of growing length on the Qt backend under offscreen stops timing once the model is synced to the widgets. The widgets' delayed layout and painting are never counted. It also does not time the two things that hurt most on long lists: a full redraw of the graphics window and a refill of its pair list. Memory is not reported, and the lengths are fixed in the source. I want numbers that match what a user waits for, peak memory per row, and lengths I can pass on the command line.

Today the benchmark writes a generated command list to a temporary file, loads it, re-executes it three times keeping the best run, then saves and reloads it. After each step it calls `qt.Abgleichen()` and stops the clock. That call only pushes the model's state into the widgets. Qt defers layout and painting to the event loop, so the timed span leaves out work the user still waits for before the next picture appears. With the list widgets now a custom `Listenansicht` and display text handling long lines, that deferred part is exactly what I want to measure.

So every point where it now calls `Abgleichen` will instead call a small helper, `Zeigen`. It syncs as before and then runs `QApplication::processEvents()`, so pending layout and paint events are handled inside the timed region. I considered calling `repaint()` on particular widgets, but that would tie the benchmark to knowing which widgets changed. Draining the event queue is what actually happens before the next frame. Using one helper everywhere, including the initial clear, keeps the steps comparable and stops leftover events from one step from being charged to the next.

Two new columns cover the graphics window. `GrafikFenster::Instanz().TotalAktualisieren()` forces a full redraw, and `ZeigePunktepaare()` refills the pair list, which grows with every pair of points. Each is followed by `Zeigen` and timed on its own. As with re-execution, I take the best of three, interleaving the two so each starts from the state the other leaves. That needs `GrafikFenster.h` included. These two are reported as totals per run, not per command, since their cost follows the points rather than the command count.

For memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024 to get MiB. That assumes the field is in kilobytes, as on Linux; elsewhere the unit probably differs, which is worth a comment if the benchmark is ever run there. The value is a high-water mark for the whole process. It can only grow from row to row, so the table shows the peak so far, not what each length needs on its own. The header comment should say that plainly.

The lengths come from the arguments, parsed with `std::atoi`. Without arguments the old set is kept and one longer length, 12666, is added. Since `atoi` yields 0 for text that is not a number, a stray argument gives a length of zero and the per-command columns divide by it. That stays a caller's concern for a tool like this. Because the longer lengths take a while, I flush stdout after each row so results appear as they finish, even when output is piped. The header and row formats widen to carry the three new columns: redraw ms, pair list ms, and peak MiB.

There is no test beyond running the program. It should still print one row per requested length. Redraw and pair-list times should grow with the point count. Peak memory should never decrease down the table. Running it with explicit lengths should produce only those rows.